When a close through QVEEngCloseFile fails, the handle is still released. That property is checked only by a separate test of its own, away from the commit-failure cases. Fold the check into the test of failed commits: after each failed close, closing again must fail as already closed, and the old file must remain.

Today FailedCommitKeepsTheOldFileAndAnUnconfirmedOneSaysSo arms a failpoint for each case, writes "new" into the handle, checks that QVEEngCloseFile returns the expected result, then checks the file content and that no temporary is left. It never checks whether the failing close actually released the handle. A separate test, ArmedCloseStillClosesTheHandle, covers that. It is going away, so its guarantee has to live somewhere, and the commit cases are the natural home because they cover several distinct failure points rather than one armed code.

After the failing close, I reset the failpoint and call QVEEngCloseFile on the same handle again. It must return nonzero, meaning the handle is already gone. The reset matters: otherwise the second call could fail only because the failpoint is still armed. The removed test also reopened the file to show the lock was released. Here I rely on the next loop iteration's exclusive open instead, and a comment says so. The header comment also needs to say that a failed close still closes the handle.